Drafts go wrong in three ways. Edits made while a file is viewed as plain text are kept under the same draft as edits of the file as usually shown, so the two overwrite each other, and a formatted draft is simply not restored in the plain view. When the drafts folder is on a different file system from the file, the cheap "edits only" draft never works and the whole text is rewritten each time. On a slow disk, pending draft writes pile up. Each view needs its own draft, edits-only drafts should work across file systems, and a slow disk should only ever get the newest draft to write.

Today `DraftKeeper` keeps one string, `m_path`, that is both the draft's key and the file the text came from. `follow(path, shown)` sets it, and `chooseMode` calls `m_store.takeBase(m_path, m_shown)` to pin the file as it was, so that later drafts can be stored as edits. The viewer passes the shown file's path for both normal and plain-text views. That means the two views write one draft. `restoreDraft` works around this by ignoring a Rich draft when `plainText` is set, but an Edits or Plain draft from one view can still be applied to the other. The fix is to give the plain view its own key. Once the key is no longer a path, the keeper needs the file separately. So `follow` gets a key and a file, I add `m_file` next to `m_path`, and I keep a two-argument overload that uses the path for both. `adopt` and the undo-to-clean path in `noteEdit` pass the current `m_file` on. `takeBase` gains a key argument, so the base is named after the key while the file it reads is `m_file`. `chooseMode` and `retakeBase` then test and take the base from `m_file`.

The second problem is in `chooseMode`. As the comment I am about to write says, `takeBase` relies on a clone or a second name. Neither is possible across file systems, so `m_keepEdits` ends up false and every flush writes the whole text. A real copy is the fallback. Doing it on the GUI thread would block typing on a large file, so I post it to the drafts thread, where it runs ahead of any writes queued after it. `m_keepEdits` stays true in the meantime, so edits are recorded and written as usual. The store's `copyBase` checks the file against `shown` before and after the copy and writes to a `.new` name before renaming it.

If the copy fails, the edits already written refer to a base that does not exist. The worker cannot touch keeper state safely, so it sets an atomic `m_baseFailed` and queues a call back to the keeper's thread that marks it dirty and flushes. `flush` swaps the flag back with `exchange(false)`, drops edits mode, clears `m_edits`, and writes the whole text. The flag only counts while `m_keepEdits` is true, and I clear it before each new copy is posted. The queued call uses `this` as its context, and the destructor joins the thread, so a late callback should not outlive the keeper. That is worth a second look.

For slow disks, `post` takes an optional `replaces` value, and jobs become a small struct holding the job and that value. A draft write passes `store.draftFile(m_path)`. If the last queued job is an unstarted write for the same file, it is dropped for the new one. I only look at the back of the queue, so a base copy or removal queued earlier is never skipped or reordered. Each write captures the base identity at flush time, so the surviving write removes the right base.

On the viewer side, a `draftKey()` helper adds a plain-text suffix to the path in the plain view. `restoreDraft` loses its `plainText` parameter. `saved`, `followShownFile` and the restore callback use the key instead of the path.

Tests should check that a draft made in the plain view and one made in the normal view are each restored in their own view only. With the drafts folder on another file system, an edits draft should be written and restored over a copied base. A file that changes during the copy should end in a whole-text draft. Several flushes while the worker is busy should leave one write, without losing a base copy queued before them.